Today the only way to steer a converted video is its quality level (High, Middle or Low). Users also want to aim at an outcome. One option is to name the largest size the file may have, for example so it fits an upload or mail limit. The other is to ask for the smallest file that still keeps a given quality measured against the source. Each item should hold one of these or neither. The choice should be editable in the media info editor, saved for every job, and passed on to the conversion.

Right now an item's fields (the LXMediaFields value and the matching LX_FIELD accessors) carry outputQuality as the only knob on the picture's rate. Nothing says "fit in N bytes" or "reach this SSIM". The conversion cannot honour a size cap and an SSIM target at once. So I don't want two independent fields that can both be set and would then need a precedence rule everywhere. I'd rather have one small value type holding fitInBytes and targetSsim, where zero means unset. Its two named constructors, fitIn and quality, each zero out the other half and clamp non-positive input to zero. That makes "both" impossible to build by normal means. isNone covers the neither case, and a defaulted operator== lets the field go through LX_FIELD and compare in tests like any other field. It defaults to none, so existing items are unaffected.

Other code has to follow. fillSessionOption should probably put the goal into the convert option's max size or target SSIM, and put in neither for audio-only output, since the goal steers the picture. The stored format choices need to round-trip the goal, and a size likely stays valid across formats. The editor needs a target box with a fit-in field and a target pop-up that clear each other. It should be hidden for audio-only jobs, and the goal should only be written on Save. Tests should pin down that exclusivity, the clamping, and that the goal survives the property-list round trip.